Importing or exporting in the Werkstatt window mishandles paths that are not plain files. If the import target is a named pipe, the window hangs for ever while opening it. Picking a folder for import gives no clear message. If the export target is a symbolic link to the project being edited, exporting overwrites the project file with its own export, and the original is lost. Each of these cases should be refused with a clear error message. The loaded project, its unsaved-changes state and the project file on disk must stay exactly as they were.

Today, importing a file probably hands the chosen path straight to QFile::open. For a FIFO, that open blocks until a writer appears, so the GUI thread stops and the window is held in QFile::open with no way out. A folder probably fails somewhere inside the open or the parse, with a generic or misleading message. On export, the existing guard against writing over the project seems to compare paths literally. A link named verweis.fll that points at heizung.fuz therefore passes the check, and the write follows the link and replaces the project with the exported text.

I want to check the import path before anything opens it. A QFileInfo check can reject a directory with a message that says "Ordner". Anything that exists but is not a regular file, such as a pipe, gets a message that says "keine gewöhnliche Datei". Opening with a non-blocking flag would be an alternative, but QFile gives no clean way to do that, and refusing up front is clearer to the user. For export, the comparison should resolve both the target and the project path to their canonical form, so that symlinks are followed before checking. The refusal message should mention "Eingabedatei selbst". A target that does not exist yet has no canonical path, so that case must fall back to the absolute path rather than count as a match. ExportierenNach and ImportierenDatei should both return false on refusal and show exactly one error each.

The test should build a FIFO with mkfifo, a directory with a .fcl name, and a link to the open project. Each of the three refused operations should produce one error, in order, carrying the expected wording. The test should also confirm that the project model is unchanged and not marked geaendert(). Finally, it should compare the bytes of the project file on disk with a copy read beforehand.